The prospective-members ("意向客户") list screen cannot be reached from the main window, because no menu or top-bar entry opens it. Staff need a top-bar button for it, named "btn_Yxhy", so prospect records can be looked up, exported and printed from the desk.

Right now menuEntries() builds the whole navigation table: Menu5 admin items like role and system settings, each with a caption, object name, right key, position, hint and opener. The prospects screen already exists, along with the query behind it, but nothing in this table points at it, so users cannot open it. The fix I choose is one more entry, not a special-case button wired up elsewhere. That keeps the table the single place where navigation is declared.

I'm placing it on Place::TopBar with object name btn_Yxhy and the opener members::openProspects. It gets no right key, position 0 and no hint, so the button itself is not gated by a right. Export and print are gated inside the screen by the hyxf role string, so access control belongs there. That means including members/tf_yxhy.h here. The test should pin down two things: export is enabled only when the right is set, and printing with the right produces one preview containing the title, the headers and the row data.